The header comment and the ProjectFileRequest declaration in the project page header are wrapped unevenly. One comment line runs well past the column limit the rest of the file keeps, and the declaration is split needlessly. Reflow both so the header matches the project's formatting style and stops producing formatter noise.

In the ownership paragraph of the header comment, the line about the part lists' selection and the platform services runs far longer than its neighbours. The paragraph's last line is short, so the paragraph is ragged. Further down, ProjectFileRequest is declared across two lines with its second parameter aligned under the first, even though the whole signature fits on one line within the width the file probably uses. I think both come from hand edits that the formatter never re-ran over.

The fix is whitespace only. I rewrap the ownership paragraph so each line fills toward the limit, keeping every word, including the point about dialog units converted to logical pixels from the page's font. I join the declaration onto one line with its parameters and return type unchanged. Nothing in ProjectPage's interface changes, so callers and the implementation need no edits. A build confirming the declaration is unchanged is enough, and there is no behaviour for a test to pin down.